When a test row replaces one of the tool's recording scripts, for example a startvexa script that kills its own interpreter, the replacement stays in place for every later row in the same table. Today that row must be kept last, and it is skipped on Windows. Each row should instead start from the standard recording scripts, whatever earlier rows wrote, so such rows can sit anywhere in a table and run on every platform. Ending the engines that rows leave behind should also follow the process helpers' new single-call form.

The Installation constructor copies the recorder, vexa and zerinctl programs into the tool folder. It then writes a recording script for each entry in kScripts, using recordingScript with the recorder's path, and adds owner_all permissions. That happens once per installation. layOut runs per row, but the only files it deletes are the .log, .env, .code and .writes files. A row that writes over a script such as tool/templates/startvexa therefore changes the tree for every row after it. The start-command test works around this by pushing that row last, and only when not on Windows.

I am moving the script-writing loop out of the constructor and into layOut, right after the per-row cleanup. The recorder copy stays in the constructor. The recorder path is rebuilt from root_.native and kExecutableSuffix. I could instead track which scripts a row overwrote and restore only those, but that needs bookkeeping. Rewriting the short list of kScripts on every row is cheap and certain. I still need to check that a row's own file() entries are written after this point in layOut, so a deliberate override beats the fresh script rather than being erased by it. The later loop that sets the startvexa and removevexa .code files stays after the scripts too.

The process helpers now come as a single endProcessesUnder(folder), so stopEngines calls that on root_.native() and then removes the engine record file as before. A test should place the kill-$PPID row in the middle of the start table, on all platforms, and check that later rows still see normal recordings.